In the desktop engine test bed, every app helper process starts at the same default time (9:00) unless a test passes an hour. Tests that depend on process start order cannot tell the apps apart. By default, apps should start one after another, a minute apart, so tests get a realistic, distinct launch order without spelling out hours.

Right now `App` takes `hour` defaulting to 9 and hands `Hour(hour)` to `screen.StartProcess`. Every window a test creates without an explicit hour therefore belongs to a process with an identical start time. Any engine behaviour that orders or ties windows by process start time will see ties, and the outcome then probably depends on incidental ordering in the fake. I could make each test pass distinct hours, but that is noisy and easy to forget. Instead I'll make the default a sentinel (-1). When the hour is omitted, the start time becomes `Hour(0)` plus an incrementing minute counter kept per bed, so the first app starts at 0:01, the next at 0:02, and so on.

I'll add a `Minute` helper next to `Hour`. Explicit hours keep their old meaning and do not advance the counter. An explicit hour from 1 upward lands after every defaulted app, as long as fewer than 60 apps are defaulted. An explicit hour of 0 ties with the base time but still falls before the first defaulted app. The counter is per instance, so tests stay independent. Existing tests that relied on 9:00 need a look. A test should check that two default apps get strictly increasing start times.